Customers can now pay what they owe across their open credit sales. The payment form needs the same list of payment methods a sale settlement offers: active methods only, never CREDIT, in the configured order. That list is private to one command file today. It should be available to every place that takes a settlement, so the two screens can't drift apart.

Today this file keeps `kSettlementMethods` and `settlement_methods` in its anonymous namespace. The query returns the organization's active payment methods except kind CREDIT, ordered by sort then name. Each method becomes a generic object with `id`, `kind`, `name` and `requires_reference`. Nothing outside this file can reach it. The new customer payment commands include the settlement service, and they need exactly that list. Copying the query there would let one screen offer a method the other refuses. I'd rather move the function into the settlement service in namespace `kv`. It then sits next to `refuse_credit` and the payment spreading, which already own the rule that credit is not a way to settle.

The body and the SQL stay as they are; only where they live changes. The service header probably needs a declaration of `settlement_methods`, which I still need to check. Callers left in this file then resolve to the service version through that header. A test should pin down four things. CREDIT methods and inactive methods are absent. Order follows sort, then name. Each entry carries exactly the four keys.